The call-button tests each repeat the same scaffolding. Each declares its own list-of-field-edits type and metatype, loops over edits to type them, and loops over names to either trigger a menu action or click a button. The preview test also spells out window activation inline. I want the shared test helpers to own these steps so each test body reads as intent, with no change to what the tests check.

Today the preview test and the window-calls test each define a `QList<std::pair<QString, QString>>` alias and declare it as a metatype for their data tables. Each types edits with a structured-binding loop over `m_driver->type(field, text)`. For clicks, each looks up a `QAction` by name with `findChild` and triggers it, or else calls `m_driver->click`. The preview test also has a special "south" name that focuses Combo1 and presses Key_Down, so the pick is made the way a pilot steps down the closed list. I'll put the alias and metatype declaration in the driver's header, which both tests include, so there is one declaration. The driver gets an overload of `type` that takes the whole list, plus `choose`, which walks names doing the action-or-click fallback. The `QAction` include moves to that header with it.

The preview test keeps its "south" branch and hands every other name to `choose({name})`. That reverses the old order: the action lookup used to run before the "south" check, and now "south" is checked first. This only matters if some action is named "south", which is probably never the case. The inline `activateWindow` plus `qWaitForWindowActive` pair becomes a single `activateWindow()` call. I still need to confirm that the fixture base provides that helper and that it still waits for the window to become active. No new test is needed. The existing data-driven cases must pass unchanged, and they show the refactor is behaviour-neutral.